Several dialog tests each read a combo box's entries with the same hand-written loop: they fetch the count, then copy each item's text into a fixed-size char buffer. The loops differ only in control id and buffer size. Tests should read combo contents in one shared, readable way so that new dialog tests don't copy the loop again.

Today the find-players test, the encyclopedia-designs test and the new-game difficulty test each send CB_GETCOUNT and then, for each index, CB_GETLBTEXT into a local char array, pushing each string into a vector. The buffers are 64 or 256 bytes depending on the test, and CB_GETLBTEXT writes without any size check. So a longer item could overrun a buffer, and nothing in these tests guards against that. I'll move the loop into one helper that takes the dialog handle and the control id and returns a vector of strings. It belongs in the shared dialog-steps header next to the other test steps, which the find-players and new-game tests will need to include. The helper should probably query CB_GETLBTEXTLEN per item and size its buffer from that rather than fix a length.

Each call site becomes a single assignment. The position test still checks the count against POSITION_COUNT + 1 and checks the plural names. The new-game test still reads the selection and name afterward. The encyclopedia test's include still needs a look. An empty combo should yield an empty vector.